The IND tag puts text at a column measured from the left edge of the layout rect. It ignores paragraph indent and alignment. As a result, text after IND on an indented or aligned line is painted in one place, while the hit test looks for it in another. A link placed after IND can miss clicks on its drawn glyphs. IND should instead move n pixels into the line itself, so that drawing and hit testing agree.

In TRenderer::OpenTag the IND handler reads x. When it parses and exceeds the current X, it clamps to kFar, stores it in X, and sets DrawPos to LR.Left + n. The hit test probably measures positions from the line's start, which already includes any paragraph indent or alignment shift. So on an indented line the painted position and the position the hit test checks come apart. I'll compute DrawPos from LineLeft instead. I'll use Sat on a long long sum so a large n near kFar can't overflow when added to a shifted line start. Setting X stays unchanged, and so does the "only forward" rule (n > X). The other option is to make the hit test use LR.Left, but that would leave IND ignoring paragraph indent and alignment, and the painted output is the thing to fix.

This moves the painted output even without a paragraph indent. The existing IND test expects "cd" at 50, but it will now land at 51, and "ef"/"gh" at 63/75. LineLeft evidently sits one pixel in from LR.Left, as "ab" at 1 shows. I'll rename that test to say "column of the line". NeededWidth stays 50 + 36. I'll add a test with P indent="20" and an anchor after IND x="50". It should pin "cd" painted at 71, a hit at 72 and 82 with anchor rect 71,0,83,13, and a miss at 60, which is the gap before the link.